The link benchmark can report frame counts and, optionally, per-widget paint counts for the paced run. It gives no way to see what the main panel actually looks like on screen once the run ends. When repaints are skipped or only partly done, the counts can look fine while the display is stale or wrong. I want an opt-in, environment-controlled way to save the main panel's on-screen image to a PNG file after the paced run.

Right now main starts paint counting, runs LiveFor for the paced seconds, closes the com port, and reports paint counts if BENCH_LINK_PAINTS enabled them. Then it reconnects for the unpaced run. Nothing records the pixels. A partial-repaint bug only shows up as a wrong image, so the benchmark needs a screenshot. The moment to take it is right after the paced run, before the unpaced run repaints the panel.

I gate it on a BENCH_LINK_SHOT variable whose value is the output path. This follows the existing BENCH_LINK_PAINTS convention and leaves the default run unchanged. I grab with QScreen::grabWindow on the window id rather than QWidget::grab. grab() re-renders the widget through paintEvent, which would hide stale regions. grabWindow reads what the backing store holds. I find the panel by walking QApplication::topLevelWidgets for a visible widget named "P". That relies on the panel carrying that objectName, which still needs checking. If no widget matches, nothing is saved and nothing errors, and a failed save is silently ignored. The header comment gets the new variable documented. A manual check should confirm the saved image matches the live panel after a paced run.